Several test files need to ask gdalinfo where a captured picture is placed. Today the helper that reads the "Origin = (x,y)" line is private to the capture-file tests. It should be reachable from any app test, so other tests can check georeferencing without copying it.

The capture tests define GdalOrigin locally, right before the WorldFilePlacesThePictureForGdal test. It runs gdalinfo through popen with stderr discarded and collects the output. It then returns the text between "Origin = (" and the next ')', or an empty string when gdalinfo is missing or prints no origin. Other app tests probably want the same gdalinfo check. A copy in each test file would drift, so I am moving the helper into a shared tests/app/GdalOracle.h and including it here.

The behaviour has to carry over unchanged. Returning '' when gdalinfo is absent matters, because callers probably rely on it to skip rather than fail on machines without GDAL. The file path is quoted with single quotes, so a path that contains a quote would break, as it does now. The header needs the headers for popen and fgets, and the function must be inline or it gives duplicate definitions. The existing WorldFilePlacesThePictureForGdal test should still compile and pass without edits.